In the metrics table, narrow windows squeeze every column evenly, so the value column can be cut off and its trend icon and change figure get clipped or hidden. The value and its change should always show in full, with the remaining columns sharing whatever width is left.

Right now the metrics table's horizontal header uses QHeaderView::Stretch for every section. That means the value column gets the same share as the rest, however wide its content is. MetricValueDelegate paints the value, then a trend icon, then the change, so a narrow share cuts that off. Its sizeHint also guesses, adding a fixed 80 pixels to the base hint no matter what the change text is. I want the value column, MetricTableModel::ValueColumn, set to ResizeToContents, with every other column left on Stretch. That way the layout measures that column from the delegate's size hint.

This only works if the hint is right. So sizeHint has to be rebuilt from the same parts paint() lays out: padding, the value in a medium-weight font, the icon width, and the formatted absolute change in the small font. It should add the change part only when ChangeRole holds a valid value. A test should check that the value column's width matches the widest painted cell, both with and without a change.